The trailing comments on the DbfBuilder setter declarations (Version, HeaderRecordCount, EndMarker) are padded further out than the rest of the header's layout and probably do not match the project's formatter output. They should be realigned so that a formatting check passes and later diffs stay clean.

Three setter declarations in DbfBuilder carry trailing comments: the default version 0x03, the header record count defaulting to the real count, and the 0x1A end marker being on by default. All three comments begin at one column that sits well past the longest declaration. That column is probably left over from an earlier, longer declaration, or from hand alignment. A formatter that aligns consecutive trailing comments would instead put them a fixed gap after the longest line in the group, the HeaderRecordCount one. So the file probably fails a format check, and running the formatter would create a stray diff in whatever change touches this header next.

The fix is whitespace only. I pull each comment left so the group lines up just after the HeaderRecordCount declaration. The comment text, signatures and the Add overloads below stay exactly as they are. I keep the trailing-comment style rather than moving the comments above each declaration, because that would be a larger edit with no gain. No behaviour changes and no test is needed. The only check is that the project's formatter leaves the file untouched afterwards.